When the settings check cannot reach a server, the message it shows repeats itself. A closed port comes out as "Не удалось подключиться: " followed by a sentence that again says it could not connect, so the user is never told why. The message should name the actual cause after the prefix: the server refused the connection, the host name was not found, the request timed out, or the certificate was rejected. Those causes should also read correctly in the page's offline and download-failure texts. Today some of them are merged together, such as a refusal and an unreachable host, or a bad certificate and other TLS failures.

Right now the HTTP layer's `describe` turns a GError straight into a `TransportError` whose `what()` is the finished Russian sentence. `Settings::check` then prepends "Не удалось подключиться: " to it. For a refused, host-unreachable or network-unreachable connection that sentence is "Не удалось подключиться к серверу.", so the prefix is said twice. Several distinct causes also share a kind: refused and unreachable are both `cannotConnect`, and a bad certificate, any other TLS error and a closed connection are all `secureConnection`. The existing closed-port test only checks the prefix and that something follows it, so it never caught the repetition.

I could reword one string, but the real problem is that the platform layer owns user-facing wording. Instead, `kindOf` should only classify: refused, unreachable, connectionLost (closed, not connected, broken pipe), certificate (`G_TLS_ERROR_BAD_CERTIFICATE`) and secureConnection (other TLS errors), plus notHttp for soup session errors. `networkErrorKind` replaces `describeNetworkError`, and `what()` becomes the library's own message, meant for logs. Our own timeout is still reported as timedOut, with a short "timed out" detail. A bad URL gets an English detail that includes the URL. The Russian text moves into the core as `networkFailureText(kind)`, and none of its sentences should contain "подключиться", since callers add that prefix themselves.

Every caller of `describeNetworkError` has to switch to this pair: the web controller's load-error text, the TLS-error signal handler (now using Kind::certificate directly), the page's timeout text and the download-failure text. The tests should check that the closed-port message is exactly "Не удалось подключиться: Сервер отклонил соединение.". They should also check, for refused, not-found, timed-out and bad-certificate errors, that the text names its cause and never contains "подключиться". The timeout test should check the kind's text rather than `what()`, since `what()` is no longer meant for users.